The application's option and settings commands are not wired up, so choosing them from the menus does nothing. They need to open their dialogs and take effect, and the camera users need access to LUT handling, so that users can configure the program as before.

Today the CTeskApp constructor builds m_users (CameraUsers) and m_docHost, then calls BuildCommands, which registers handlers through m.On for help, manual and close-all. Nothing handles the option commands, and CameraUsers has no LUT user attached. I plan to put these handlers in their own component, OptionCommands, built with a reference to the app. The alternative the code suggests is adding more m.On lambdas inline in BuildCommands, but that function is already long, and the option handlers need their own state, such as the LUT user and the dialogs and printer. So I create m_optionCommands in the constructor and have it install its own handlers into the command map.

Order matters. m_optionCommands must exist before BuildCommands runs, and before SetLutUser, which stores a pointer to its LutUser. That object has to outlive m_users, so the member declaration order in the header needs a look. AppDocumentHost also gains Language, CameraValuesChanged, StillImageDocuments and Printer, which the option code probably relies on. A test should check that option command IDs dispatch to a handler and that the camera users hold a non-null LUT user after construction.